The picks ledger in the archive can be rewritten. Deleting a pick erases it without trace, a settlement can never be corrected once stored, and nothing shows whether the stored record has been altered since it was written. I want the ledger to be an append-only history: a pick is withdrawn rather than deleted, a corrected result is recorded as a correction, and anyone can check that the record hangs together. Existing archives must carry their picks over into this history. Races missing from their day's results should also be remembered, so that they can be followed up.

Right now the picks live in a mutable `picks` table. An add is an `INSERT OR IGNORE`, a delete is a `DELETE` on the seven key columns, and a settle is an `UPDATE ... WHERE result IS NULL`. Because of that last condition, a wrong result can never be replaced. A deleted pick leaves no sign it existed. The "proof" of a system's record rests on rows that any later write can quietly change, so I want the stored state to be the history itself.

I'm adding schema version 3 with a `ledger` table of events. Each event has a kind, when it happened, the pick's key and price fields, any settlement, and `prev`/`hash` columns chaining it to the event before. `BEFORE UPDATE` and `BEFORE DELETE` triggers abort with "the ledger only grows". I considered two alternatives. One keeps `picks` and adds an audit table, but then there are two truths that can disagree. The other hashes the rows of `picks`, but those rows still mutate. Deriving picks from events through `PicksOfEvents` and `SortedPicks` gives one source. The same functions let the proof screen verify the chain and build the picks from a single read of `LedgerEvents`. Reading now needs the ledger, so `kOldestReadable` moves to 3.

The migration has to carry version 1's picks over. In `MovePicks` I append a made event for each row in id order, stamped with its `added` time. Then I append settled events for the settled rows, ordered by `settled, id`, and drop `picks`. If anything moved, I record the count and the time in `ledger_origin`. That way `CheckLedger` can say how many events came from migration rather than being made live. Prices are stored as text, and string fields pass through `ValidUtf8`, so the hashed text is exactly the stored text.

Writing keeps the chain end, `lastSeq` and `lastHash`, in `Impl`. `ReadChainEnd` runs once per `Write` that carries pick changes, inside the immediate transaction, and `Append` advances it. Each change first rebuilds the pick's current state from its own events. It looks them up by day, time, course, runner, system and run through the new index; run is 0 for live picks, which keeps them apart from back-test ones. Then the rules apply. A pick made twice is one pick, but a withdrawn pick made again is made anew. A withdrawal only applies to a pick that exists, isn't withdrawn and is unsettled. A settle on an unknown or withdrawn pick does nothing. A settle that repeats the stored result, position and SP does nothing. A different result becomes a resettled event. `kDelete` becomes `kWithdraw`, and `PickChange` gains an `at` so the session's stamps, not the store's clock, date each event.

Race misses get a `result_misses` table keyed by day, time and course. Misses go in with `INSERT OR IGNORE`, so the first-seen day stays fixed, and found races are deleted. The session has to queue `misses`/`found` and put them back when a write fails. The collector used in back-tests needs stub overrides, and `ArchiveWrite::Empty` must count misses.

Tests should cover several things. Opening a version 1 archive should give the same picks as before, a chain that verifies, and the right migrated count. An update or delete on `ledger` should fail. A duplicate add, a withdrawal after settling, and an identical re-settle should each append nothing. A changed result should append exactly one resettled event. A withdrawn pick should drop out of `UnsettledPicks`. Recording a miss twice should keep its first seen day, and a found race should clear it.